Every Qt UI benchmark executable carries its own identical hand-written main() that builds a QApplication and then drives Google Benchmark. The setup should be shared in one place, so the benchmarks stay consistent and any future change to startup is made once.

At the moment this highlighter benchmark and the main-window benchmark each end with the same main(). It constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each file includes QApplication only for that. The duplication is small, but it invites drift. For example, one benchmark might later get a different application type or extra setup, and the others would not. I want a shared header, ui_main.h, that provides a ZIGLET_UI_BENCHMARK_MAIN() macro with the same sequence. Each benchmark drops its QApplication include and calls the macro. I prefer a macro to a shared compiled main source because it mirrors BENCHMARK_MAIN and keeps each executable self-contained without build-linking changes.

The QApplication must still be created before benchmark::Initialize consumes the arguments, as it is now, so Qt sees the original argv. The header has to be on the include path for both benchmark targets, and probably any other UI benchmarks should adopt it too. To verify, I check that both binaries still run their registered benchmarks and accept the usual --benchmark_* flags.